Writing the array text of a large nested list is slower than it should be. The text of every number, date and Boolean entry is formatted twice: once to measure it and again to write it. Each value should be formatted only once, and the output must stay byte-for-byte the same, because long histories hold millions of such entries.

Today EscritorMatriz makes two passes. Mide walks the list and records, for each array level, the length and checksums of its text in medidas_. Vuelca then writes into the result, following a single index into medidas_. Strings and nested arrays are only read in both passes. A number, date or Boolean, though, has no text until it is formatted, and Mide has to format it to learn its length and checksums. Vuelca formats it again to write it, so the class comment's claim that every character is produced once does not hold for these values.

My fix is for Mide to keep what it formats. Every value text goes, one after another, into a single string, textos_, and the length of each goes into largos_. I avoid a vector of strings because that means one allocation per entry. A uint16_t is enough for a length, since these texts are probably short. Vuelca then needs three positions instead of one: the level in medidas_, the value in largos_, and the byte offset in textos_. That is why its parameter becomes a small Cursor struct. The two passes must visit entries in exactly the same order, and this also has to hold when Vuelca is not writing a complete level. Tests should check that the output is identical to the current output for nested lists that mix numbers, dates, Booleans, Strings and empty arrays, and that a failing entry is still reported.